The no-image sweep test has to call every dispatch member without blocking. The control is gaining LoadDialog and SaveDialog members that open modal file dialogs. In a headless or automated run nobody can dismiss those dialogs, so the sweep would hang on them. The test needs to dismiss them the same way it already dismisses the About box.

Today CloseModalSoon schedules one zero-delay single-shot timer. When that timer fires, it closes whatever QApplication::activeModalWidget returns, and if nothing is modal at that moment it does nothing. That works for the About box, which is probably already modal when the nested event loop first runs the timer. A file dialog may not be modal yet on that first pass. The native or Qt file dialog can take longer to appear, and then the one-shot fires, finds nothing, and the Invoke of LoadDialog or SaveDialog blocks forever. Simply adding the two names to the existing condition is therefore not enough.

I will replace the single shot with a heap-allocated QTimer that polls every 10 ms. It closes the first modal widget it finds and then deletes itself with deleteLater. Closing the dialog should make AskFileToOpen or AskFileToSave return empty, so TpvImage::LoadDialog and SaveDialog take the cancelled path and load or save nothing. The condition in the sweep grows to cover "LoadDialog" and "SaveDialog". What the test pins down is that every member, the dialog ones included, answers without an image and without hanging.